Reading large PNM rasters is slower than it needs to be. Plain (P1/P2) rasters are parsed number by number through small reads, and binary rasters are copied through an intermediate buffer. Reading should get faster without changing any result. A number, its sign or the white space before it must read the same wherever a read boundary falls. After a binary raster is read from a file, the stream must sit just past it so a caller can keep reading. A short binary raster must still repeat its last byte to fill the image.

The reader pulls bytes from a stream through a `ByteReader` that refills a buffer of `kChunk` bytes with `fread`. `kChunk` is 64 KiB today. `scan_int` then reads white space, an optional sign and digits, and clamps the magnitude to `INT32_MAX`. That general path is correct but slow for the usual raster of short values. Each refill is one system call, and a binary raster goes through the same buffer before it reaches the rows.

My plan has three parts. I raise the chunk to 256 KiB. I add a fast scan for the common case of white space followed by one to three digits. I read a file's binary raster straight into the image rows, probably with a vectored read, since `sys/uio.h` is available. For the fast scan I want no bounds check per byte, so I keep a few zero bytes of padding after each chunk. A zero is neither white space, sign nor digit, so any scan stops at the chunk's end. Anything cut there then goes back to the general path. I prefer this to a second, fully bounds-checked fast loop, which would give back much of the gain.

The risk is the chunk boundary. A token can be split after its leading white space, after its sign, or in the middle of its digits. A split token must not be read as two numbers or as a truncated one. Long values and leading zeros must still clamp and keep their low eight bits as before. For example, "-123" gives 133 and "1234567" gives 135. For the binary path, reading past the raster into the rows would strand the stream's position. The rows might also swallow bytes that belong to whatever follows. A short raster must still pad with its last byte, not with zeros or garbage.

The tests pin this down. For each of several tokens ("123", "-123", "+77", "0009", "1234567", a token with leading spaces and a tab, and "5"), I try every cut offset. I build a raster of "7 " pairs, pad with spaces so the token starts exactly `cut` bytes before 256 KiB, and follow it with " 9". I check that the token's pixel, the 9 after it and the 7 before it all come out right. This relies on the raster's chunks counting from the raster's first byte, not from the start of the file including its header. I need to confirm that is how `pbm_read_raster` starts its reader. The test also hard-codes the chunk size, so it must track `kChunk` if that changes.

For binary rasters I open a real file, because memory input never takes the direct path. That needs a `FileCloser`/`FilePtr` in the test file. I call `pbm_read_header` and `pbm_read_raster` and compare the pixels. Then I check that `fgetc` returns 'X' after a full raster with trailing bytes, and `EOF` after a short one whose missing pixels repeat 4. The benchmarks and interoperability tests land alongside these tests, to measure the speedup and check results against other PNM tools.